Function bodies across the code base open their brace at the end of the signature line, while the layout we want puts the opening brace of every function and constructor body on a line of its own. Lambdas and control statements keep their braces where they are. Signatures that were split only because the trailing brace pushed them past the line limit should come back together. The program's behaviour must not change at all. The aim is one consistent, readable layout that a formatter can reproduce without churn, so future reviews show real changes only.

In this file every free helper in the anonymous namespace puts its opening brace on the signature line: splitLines, readLines, countOf, setError, shown, nothingChanged and withDetail. So does every member of ProfileFile: pathOf, NbrLigne, Lire, EcrireFin, Modif, Rubriques and replaceWith. The constructor ends its initialiser list with an inline empty body after m_appDir(std::move(appDir)). Inside the bodies, statements such as if (!out.open(...)) { open their braces on the same line. That is the convention for blocks inside functions, and I am leaving it alone.

The need is purely one of layout. I want function definitions in the Allman style: the brace goes on the next line at column zero. A constructor's empty body becomes a lone {} on its own line under the last initialiser. This is the same rule I am applying to the other sources being reformatted at the same time, including the intake test helpers, TrainDispatch and DatabaseConnection. Lambdas are a separate case. The refuse lambda in TrainDispatch::checkPallet keeps its brace inline, so the rule covers only function definitions and not every brace.

One knock-on effect matters. Some signatures were wrapped only because the trailing " {" took them past the column limit. Modif's parameter list breaks before QString* error, and TrainDispatch::dispatch spreads its parameters over three lines. Once the brace moves to the next line, Modif's whole parameter list fits on one line, and dispatch's parameters fit on two. I let those lines join up rather than keep the old breaks. Keeping the old breaks would be inconsistent with a formatter's output and would be undone the next time it runs. Where a signature still does not fit, as with writeDispatch, it stays wrapped with aligned continuation lines.

I considered editing only the signatures that bother me, or adding a brace rule that also moves control-statement and lambda braces. I chose neither. The first leaves the code base half-converted. The second touches almost every line of every body, so it buries any real change in the history and makes blame useless. Limiting the rule to function definitions keeps the churn to one or two lines per function. It most likely corresponds to a single brace-wrapping setting in the formatter configuration, which still needs a look to confirm it is set for functions only and matches what I do by hand here.

The edge cases are the comments just above each definition, and the code itself. The comment above splitLines, about CR LF, lone CR and lone LF, has to stay attached to its function. So does the comment above countOf, about the 16-bit counter stopping at 32,767. Nothing inside any body may move. The min against ProfileFile::MaxLines, the -1 for an unread file, the French error texts built by nothingChanged and withDetail, and the QSaveFile use in replaceWith all stay exactly as they are. The namespace closing comment stays too. No identifier, default argument or qualifier such as const may change while the signatures are being rejoined.

For testing, nothing new needs pinning down in behaviour, because no logic changes. The test is that the project builds cleanly and that the existing suites pass unchanged: the profile-file reading and writing, the intake loading and the train dispatch. If the formatter configuration is updated to match, running it over the tree should then produce no further edits. That shows the hand layout and the tool agree, and later changes will not reintroduce the old style.